Layouts brought in from outside the store, by an upload or by restoring a backup, need better handling. Today the settings have no way to show what an uploaded layout would look like once stored. That means only the parameters the machine knows, brought up to date, and rejected if it is then invalid. Also, when a restore or upload leaves no layout 1, the machine ends up without its first layout. Layout 1 should always exist and fall back to its factory copy. The start-up check should also serve after a restore.

Right now `LayoutSettings::initialize()` walks only the numbers that `getLayoutNumbers()` returns. For each valid, not-yet-checked number it checks and repairs that file. If layout 1 is absent from disk, nothing brings it back. That was tolerable when initialize ran only at start-up over files the service wrote itself. A restore or an upload can now replace the store with a set that lacks layout 1. My approach is to make `numbers` mutable and prepend `LayoutFile::firstNumber` when it is missing. The existing loop should then treat it like any other entry. Probably the per-layout repair path already recreates a missing file from the factory copy, but that still needs a look. Prepending keeps the loop's dedup by `checked` and the `isValidNumber` guard untouched.

For uploads, `LayoutSettings` gains `storedLayout(data)`. It builds a `LayoutEntity` from `knownParameters(data)`, which keeps only what the parameter list knows, and calls `update()`. It then re-reads the result through a fresh entity with the same context and returns its data only if `validate()` passes; otherwise it returns an empty map. Validating a round-tripped copy, rather than the updated entity itself, checks exactly what would be written.

The restore path needs a `LayoutRestore` in the constructor, stored as a member and exposed with getters alongside the parameter list, value list and table settings. The layout command reaches these through the store. `ConfigurationManager` must create the `LayoutRestore` and pass it in. Tests should cover two things. First, that initialize recreates layout 1 when it is missing and checks it only once when it is present. Second, that `storedLayout` drops unknown keys and returns empty for invalid input.